The budget screen and budget module keep their own copies of the words "expense" and "income" and of the subtotal labels. These duplicate the app's shared wording. The budget should use the common texts so the words stay the same everywhere and are defined only once.

Right now the budget window fills the kind combo box with texts::budgetExpense and texts::budgetIncome. showItems compares the current text against texts::budgetExpense to decide whether to list expense categories or house committee/other. In the budget module, kindText, set, and the subtotal rows of printout also read these budget-specific strings and budgetExpenses/budgetIncomes. They hold the same Hebrew words that the shared texts::expense and texts::income probably already hold, so I am removing the four budget-prefixed constants. Everything points at texts::expense, texts::income, texts::expenseSubtotal and texts::incomeSubtotal. I still need to confirm the subtotal constants exist and read the same way in the printout.

The combo box and set() both compare display strings to pick a kind. So the window, kindText, set's validation and key choice, and the write test must all switch together, or a valid pick gets rejected with budgetKindRequired. Stored rows use the "expense"/"income" keys, so saved data is unaffected. A test should set a budget through texts::expense and check that it is accepted and read back as an expense.